When the draw command runs with --only-fitting, --train picks among the fitting trains, but the drawing's heading should still carry the train's number as the full run lists it, so it can be matched against the listing. It should also say which of the fitting trains it is, for example "Train 6, the first that fits". Otherwise a user who asked for the first fitting train gets a heading whose number points nowhere, or matches a different train in the listing.

The heading in drawHeading currently builds "Train " plus picture.number and follows it with the gear line. The caller is now changing to record every train, so picture.number will be the train's place in the full listing. The caller also passes a fitting ordinal, which is the value of --train when --only-fitting is on and 0 otherwise. The heading has to use that ordinal. Without it, the only-fitting case shows a correct listing number but gives no hint why the user's "--train 1" produced train 6.

I'll put the name into a small helper in the anonymous namespace. If fittingOrdinal is zero or negative it returns the plain "Train N", so a drawing made without --only-fitting keeps its current heading text. If the ordinal is positive it appends ", the <ordinal> that fits". The words come from a short table covering "first" through "fifth", and anything past that falls back to the number followed by "th". That fallback is crude for 21, 22 and 23, but I think it's acceptable, since picking that deep into the fitting trains is unusual. Index 0 of the table is empty and is never reached, because of the guard. The rest of the heading line, from the spindle through the pitch, keeps the same text and only gets reflowed.

A test should pin down three things. Without the flag the heading reads "Train N:". With the flag and --train 1 it reads "Train N, the first that fits:", where N is the listing number. An ordinal above five uses the numeric "th" form.